The logic that turns a colour stop's name into a quoted string the tokenizer can read back whole lives privately in the colour-list code. Other places that write names out for the tokenizer need the same quoting rules. They should share one definition next to the tokenizer, so the rules cannot drift apart.

Right now QuoteName, in the anonymous namespace of the colour-list file, does the whole job itself. It turns control characters, below 0x20 and 0x7F, into blanks so a line break cannot split the stop. If the text has no double quote, it wraps it in double quotes. Otherwise, if it has no apostrophe, it wraps it in apostrophes. Failing both, it replaces the double quotes with apostrophes and wraps the result in double quotes. These rules depend on how the lexer works (it has no escapes), so they belong beside CTokenizer, not in one serializer.

I'm moving the body unchanged into a QuoteTokenString function in namespace kv, declared in the tokenizer header with the same explanation. QuoteName stays as a thin forwarder, so its callers in the file don't change. Because behaviour is identical, a test should pin down each case: a plain name, a name containing a double quote, one containing both quote kinds, and one containing a newline or DEL. Each should round-trip through the tokenizer as a single string token.